When the program is installed, the desktop app still copies a new home from the source tree's data folder whenever that folder exists, not from the installed world. The installed world should be preferred. The command-line tool should also fill an empty home before starting a new game, and pick the world the same way.

Today bundled_world in the GUI checks RINGVALE_BUNDLED_WORLD first. If that path is non-empty and has a Data folder, the GUI uses it. Otherwise it returns program_folder/../share/ringvale/data without checking it. On a machine that built and then installed the game, the build-tree copy wins over the installed one. The command-line new-game path needs the same lookup. So I move the choice into a shared rv::find_bundled_world in the home code and have the GUI wrapper forward to it. That keeps one rule and also drops the GUI file's own std::error_code use and the system_error include.

The new order is to take the installed folder, lexically normalised, if it has Data. Failing that, take built_in if it is non-empty and has Data. Otherwise return the installed path, so that an error message can name where it looked. The test should pin down several cases. With only the build-tree world present, the function returns built_in. An installed folder with no Data still loses to built_in. With neither world, the installed path comes back. Once installed/Data exists, the installed folder wins.